The test fixtures that drive the live stage each build their own virtual clock. Each one hooks the fake platform's sleep callback, keeps a `now` counter and a multimap of timed actions, and fires those actions when a sleep passes their time. At least the screens fixture and the live fixture carry the same copy of this logic. I want the fake platform to own the clock itself, so that a test schedules something at a given millisecond and reads the current virtual time from the platform. The fixtures then lose the duplicated code and all agree on one notion of time.

At present the ScreensLive fixture does three things in its constructor and members. It sets `platform.onSleep` to a lambda that adds the slept milliseconds to its own `now`. It pops every entry of its `at` multimap whose key is at or below `now` and runs it. It resets `now` to 0 after `BringDisplayUp`. Everything that needs a timestamp reads the fixture's `now`: the `shown` and `told` logs, the clock lambda handed to the screens, the stage's clock, and the movie-store clock and `lit` log in the pixmap test. The Live fixture has a nearly identical copy, so the clock logic lives in at least two places. Any other fixture that needs timed actions would have to copy it again.

The natural home for this is `test::FakePlatform`, because its `Sleep` is what the stage calls and is what moves time forward. I'll give it a public `now` and an `At(ms, action)` backed by a private multimap. `Sleep` advances `now` and runs any due actions before it calls `onSleep` and records the sleep. That order keeps `onSleep` available to tests that still want their own hook. Because the clock no longer takes over `onSleep`, a test can use both at once.

I'm keeping the public `now` field rather than adding an accessor. The fixtures have to reset it to 0 after `BringDisplayUp`, and the lambdas need to read it cheaply.

In this file, the fixture's `At` becomes a one-line forward to `platform.At`. The `now` and `at` members go away, and every read of `now` becomes `platform.now`. That covers the onFrame lambda, the `told` callback, the screens' clock, the stage's clock, and the two spots in the pixmap test. The Live fixture gets the same treatment.

Member order needs checking. `platform` is declared before `stage` and the screens object, so lambdas that capture `this` and read `platform.now` see a constructed object. They only run later anyway.

There are a few edge cases. An action may schedule another action while it runs. The loop re-checks `begin()` on every pass, so a newly due entry still fires within the same sleep. The action should be moved out and erased before it is called, so re-entrant scheduling never sees a stale iterator. A multimap keeps insertion order among equal times, which the old code relied on. With `<=`, anything at or before the time a sleep reaches fires inside that sleep. The header needs `<map>`.

The existing tests are the check, and their expectations should not change. The `shown`, `told`, `lit` and `log` timestamps should be identical, and the exit action at `untilMs` should still stop the run exactly as before. The pixmap test, with `stored` flipping at 1000 ms and the movie pacing across 3800 ms, is a good sign that due actions still fire in the same sleep as before.